This V4L2 driver test file no longer matches the project's current formatting style. Running the formatter rewrites some of its lines, so unrelated edits pick up whitespace noise. The file should be brought into line with the style, with no change to what the tests check.

In OffersTheDevicesFormatsSizesAndRates, the EXPECT_EQ on driver_.FrameIntervals(V4L2_PIX_FMT_MJPEG, {1280, 720}) is wrapped across two lines, with the expected vector of {1, 30} and {1, 15} on the second. That wrap suits a narrower line limit than the one the formatter now uses. Under the current setting the whole statement fits on one line, so the formatter joins it. Elsewhere the same settings leave one space before trailing comments and keep short lambdas on a single line. I'm applying the formatter's output instead of hand-tuning the wrap or fencing the line off from formatting. Any manual layout would just be rewritten on the next run.

This is whitespace only. The fourcc, the sizes, the expected intervals and the empty result for {1000, 1000} all stay as they are, and so does the CurrentMode check. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.